Loading a picture from a named pipe that nobody writes to hangs forever instead of failing. A regular file far bigger than any picture, even a sparse one, is read entirely into memory before anything checks it. Both cases should fail at once with a clear reason, so a bad path cannot stall or exhaust the loader.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it and refuses anything that is not a regular file. The refusal comes too late for a FIFO, because open on a pipe with no writer blocks before fstat can run. Adding O_NONBLOCK lets open return straight away, and the existing S_ISREG check then rejects the pipe. For the regular files we actually read, the flag changes nothing. After the check, the code sizes a vector from st_size and reads the whole file. So I compare st_size against a cap of 2 GiB and fail with "too large: a file of N bytes". The cap comes from a 32-bit bitmap at the pixel limit, which needs 1 GiB. Checking the size from fstat is cheaper than reading and then finding out. While in this code, I also replace strerror with std::error_code messages.

The tests should pin both outcomes. The first is a mkfifo'd "pipe.jpg" returning "cannot open: not a regular file" without hanging. The second is a 3 GiB sparse file made with resize_file, rejected with the exact byte count in the message.